When one uploaded file becomes the content of several attachments, the store keeps a separate full copy for each. Where the upload cannot simply be moved into place, the bytes are probably copied while the server's main thread waits, so a large upload stalls every other client's request. I want one upload stored once and shared by all attachments with the same content, with deleting one attachment removing only its own file. When sharing is impossible, the copy should run in the background. Every placement should report its result exactly once and leave no partial or stray files when it fails.

The storage can already put an upload's file at an attachment's path. The existing test shows it only does so where no file is yet and that it leaves the source open and in place. Nothing there lets several attachments share one file on disk, and the bytes are probably copied inline. For a file of hundreds of megabytes, that inline copy holds the event loop for its whole duration.

My plan is a placement call that takes the attachment id, the open upload, the ids of attachments already known to hold the same content, a receiver, and a completion callback. It tries a hard link from the upload first. If that fails, it tries a hard link from each same-content attachment in turn, skipping any whose file has since been deleted. Only if every link fails does it hand the work to a copier on its own thread. That thread writes beside the target under a ".part" suffix and renames into place when the copy is complete, so the attachment's path never holds a half-made file and its folder is not pruned mid-copy.

I prefer hard links to symlinks or a reference-counted content store. With hard links, the file system does the counting: removing the upload's temporary name or one attachment's path leaves the others intact. A symlink would dangle the moment its target went away, and a reference-counted store would need bookkeeping the database already implies.

Links fail in distinct ways, and I want each covered. EXDEV means an upload spooled on another file system. A sibling attachment inside the store can still be linked, so the second placement links to the first copy. EPERM means a store without hard links at all, so every placement copies. EMLINK means too many names on the upload, and that one behaves like EXDEV. To make these testable without special file systems, the storage gets a replaceable link function that returns 0 or an errno value. The copier exposes a pending-job count so tests can wait for it to drain.

Failure paths must report false exactly once and leave nothing behind: no file given, an empty file, a file already at the path, and a source removed before the copy reads it. Two cases arise during a copy. If the attachment is deleted meanwhile, deletion cancels the pending job and the partial file is removed. If its file is written by chunks meanwhile, the chunked content wins and the copy does not overwrite it. If the receiver is destroyed, the copy should still take its place but report nothing. On destruction, the storage stops the copier first, then removes leftover partial files and prunes their emptied folders.

The tests should check several things. Four attachments from one upload share its inode and bring its link count to 5, each reported inside the call. Removing the upload's own name and deleting one attachment drops the remaining link count to 3. A later placement listing a deleted holder still links to the survivor. For the copy cases, a 256 MiB sparse file is large enough that blocking would be obvious. The test measures the longest gap between event-loop passes against the larger of 100 ms and half the copy time. It also checks that nothing exists at the path before the report, that the copy is complete, and that the attachments folder is empty once both attachments are deleted. The failure test ends with only the pre-existing file and its two parent folders below the store.